Controls placed on a tab panel do not follow the panel when it moves or resizes. This can come from a window resize, a splitter, or code setting the panel's bounds. The controls stay where they were, or stretch by the wrong amount, and they can stick out past the panel's edges.

They should follow the panel by their lock settings, the same way controls follow the window. Only the part of a control that lies on the panel should show, and a control lying wholly off the panel should be hidden. Forms built on tab panels break visually whenever the layout changes.

Today applyLocks(dw, dh) handles only a content area whose left and top edges are fixed. It returns early when nothing changed. Otherwise it widens or shifts a control by dw/dh according to its right and bottom locks. SetLeft, SetTop, SetWidth and SetHeight write one field and call applyGeometry directly, so no hook tells a panel that it was moved. Because of that, panel children can only react when the window drives them.

I'll route the single-field setters through SetBounds. SetBounds then fires a virtual boundsChanged(old…) whenever anything actually differs. TabPanel overrides it and passes all four edge deltas to each child's followEdges. The rule in followEdges is this. If a control is locked on both sides of a direction, it moves by the near-edge delta and stretches by the difference. If it is locked on one side, it moves with that edge. If it is locked on neither side, it goes with the left or top edge. applyLocks becomes followEdges(0, 0, dw, dh). That way the window path keeps its old results, but it now always re-applies geometry.

Clipping belongs in applyGeometry and setPanel. The control is masked to its intersection with the panel, and the mask is cleared when the control is fully inside. A control with real size that lies wholly outside gets a clippedAway_ flag, and updateEffectiveVisibility honours that flag. I'll also check whether the window's lock code now double-moves panel children. Tests should cover a panel shrinking from the left and top with various lock combinations, partial clipping, and a control reappearing after the panel grows back.